The shared body scene, which is probably run both with the broad phase and without it, never adds an object during a step. So nothing checks that an object added mid-step is met the same way either way. We want the scene to add one from inside a step, under the body hanging from the spring, and to let both configurations run it.

Today the scene builds everything up front: the pile and paddle, the wall, the spring-hung box and the resting ball. Nothing joins the world while a step runs. Without a source, World::collectCandidates used to walk all of `objects`, so an obstacle added during an update would be a candidate in that same step's contact stage. A source only holds what the step began with. The world side is now being aligned: allPairsStep records `objectsTakenIn`, and the fallback walks only that prefix, leaving a receiver outside it with no candidates. The scene needs to exercise exactly this path.

I'll add a small component, Obstruct, to the hanging box. On its 120th update it reads its owner's position and calls bodyScenes::addObstacle with a thin box 1.1 below that point. Doing it from inside update is the point, because adding it from the test between steps would miss the mid-step case. It needs a reference to the World, and a step counter like Paddle's. The scene comment should mention the obstacle. A test should pin down that the runs with and without the broad phase agree past step 120, and that the obstacle first acts on the body in the step after it is added.